When painting with the spray or eraser tool, the looping tool sound is not reliably tied to the stroke. A loop can start or keep playing after the mouse is released. The sound should play only while a stroke is active and stop cleanly when it ends.

Today the form records only that a tool sound was started at some point, in SpeakThreadStarted. It keeps no handle to the TSpeakThread doing the work, so the release path has nothing to stop. A start that reaches the thread after the release has nothing to check against either. I plan to keep a QPointer<TSpeakThread> to the latest thread. A raw pointer would dangle once the thread deletes itself, whereas QPointer clears itself to null, so the stop path only needs a null check. StartToolSound also has to check StrokeActive and drop a start that arrives after the release. That is why callers must invoke it after the press has set StrokeActive, and I will say so in the comment above it.

For quick successive strokes, only the latest thread is tracked. I probably need to stop any earlier one before replacing the pointer, so a loop cannot be left running untracked. The empty StartToolSound stub elsewhere has to go, since the real definition will now be linked there; that build needs a look. A test should show that a release before the start leaves no sound running, and that SpeakThread is null after the thread has finished and deleted itself.